The solutions tree lists the Karnaugh cover, the two minimum covers and the prime implicants, but it says nothing about how they relate. The Karnaugh root does not say whether its cover is minimal, or how far it is from the best cover known. A minimum that the exact search could not prove is shown as if it were proven. The primes list does not mark which primes are essential. The tree should show all of this so a student can judge the heuristic cover at a glance. Tests should cover these root and child texts.

Right now `AgregaRamasMinimas` builds the "Mínima S.O.P.", "Mínima P.O.S." and "Implicantes primos" branches from the `Soluciones` as bare `RamaSolucion` aggregates. It copies only the root text, the form and the terms. It never touches the Karnaugh branch that `ConstruyeSolucion` made. The facts needed are already in `Soluciones`: `minimaSOP.demostrada`, `minimaSOP.literales` and each prime's `esencial` flag. They just never reach the tree's text.

I want the roots to carry a note in parentheses, but nodes are looked up by their root text through `TextosEnOrden` and `BuscaNodo`. So I keep `raiz` untouched and add a separate `nota` field. `Solucion::TextoRaiz` then builds "raiz (nota)" for display, and lookups still match "Karnaugh". Essential marks work the same way. A parallel `esenciales` vector makes `TextoHijo` append `MARCA_ESENCIAL`. This should give the same text `TextoImplicante` writes, and the test checks that for each prime. With the new fields in place, brace-initialising `RamaSolucion` becomes fragile, so a small `NuevaRama` helper replaces those initialisers here and in `ConstruyeSolucion`.

The note on Karnaugh comes from `NotaKarnaugh`. Terms are compared first. If the search's cover has more terms than the minimum SOP, the note says "no mínima: N término(s) de más". Literals decide only when the term counts are equal. Otherwise the note is "mínima", or "mínima sin demostrar" when the minimum is unproven. An unproven minimum is still a cover, so a Karnaugh cover worse than it is "no mínima" whether or not the minimum is proven. The Karnaugh cover must never be called plainly minimal against an unproven bound. A cover with more terms but fewer literals counts as worse, because terms win. Two empty covers (a function with no ones) read "mínima". The noun must agree in number, so "1 término" but "2 términos", and the same for "literal" and "literales". The minimum branches get "sin demostrar" only when they are unproven, and no note otherwise.

The primes branch is a list, not an expression. So I add an `expresion` flag, false for primes. That lets `ExpresionDeRama` refuse it rather than write a meaningless sum. Selecting a prime must still highlight its own cells, so the mark has to stay a display matter and stay out of the terms.

The tests need to pin several things. On the real function with minterms 0, 1, 2, 5, 6, 7, 8, 9, 10 and 14, the Karnaugh root note must equal `NotaKarnaugh(r)` and must read "mínima" exactly when `karnaughMinima` holds. The minimum roots carry no note there. The primes texts must match `TextoImplicante`, with exactly two essentials; "|b·|c (esencial)" must appear and "|a·b·d" must appear unmarked. `ModeloForma::Resaltado` for each prime must equal the cells its term covers.

A table of hand-built `Soluciones` then covers every branch of the note: equal covers, one and two extra terms, one and two extra literals, more terms with fewer literals, unproven-but-equal, unproven-but-beaten, and empty. Each case also checks `TextoRaiz(2)`, `TextoRaiz(3)` and that `BuscaNodo` still finds "KARNAUGH" at index 2. A last case makes the P.O.S. minimum unproven and checks that "Implicantes primos" has no note and that an index past the last branch gives "".